Rebuilding the header string table gives a handle with no string (index -1 and empty text) an index as soon as an empty entry exists in the table. A second save then changes such handles. A handle without a string should stay at -1 however often the table is rebuilt.

RebuildStringTable walks every handle, keeps a `first` map from text to index, and looks each text up there before anything else. A handle with empty text and index -1 is skipped only when no empty entry exists yet. If an earlier handle has put the empty string into `first`, for example one whose label was set by index and then lost its string, the -1 handle matches that entry and takes its index. The result depends on the order of the handles, and a save followed by a reload and another save changes the file.

I will make "empty text and index -1" an early `continue` before the map lookup, so such a handle is never given an index. The fallback branch then always calls FindOrAddString. Handles that have an index but empty text still get an empty entry. In the StringTableFillAndRebuild test, the third element's name must stay at -1 even though the table already holds an empty entry at index 2. The entry count stays at 3.